The paired test harness that runs the processor and the reference engine side by side can only place note events at the very start of a block. We want tests that put notes at any sample offset within a block and still compare the two outputs, so that in-block timing of note starts and releases is actually checked. Today a test cannot catch a timing bug inside a block, and the reference's parameter handling is run differently from the processor's.

Right now `PairedRun::noteOn` and `noteOff` always add the MIDI event at sample 0. They also record the note in `pendingOns` and `pendingOffs` so that `renderBlock` can replay them on the reference. Before calling `reference.render` on the raw write pointers, `renderBlock` sets `reference.pendingSettings`, then applies all offs and then all ons. Because of that replay, every event lands at the top of the block, and offs always go before ons no matter what order the test used. It doesn't matter much now since everything sits at sample 0, but it makes any sub-block timing impossible to express.

I'd rather not add a sample position to the pending vectors and replay them in a loop. That would copy the processor's event-splitting logic inside the harness. Instead I'll let the reference consume the same MIDI the processor sees. I add an optional `samplePosition` (default 0, so current tests stay the same) and copy `midi` into `referenceMidi` before `processBlock`. The copy is needed because `processBlock` may change the buffer and we clear it afterwards. Then I call `reference.process (expected, referenceMidi, numChannels, settingsOf (processor))`. With that, the pending vectors and the `pendingSettings` handling go away. `ReferenceEngine` needs a `process` that takes an audio buffer and a MidiBuffer and splits the block at event times. Keeping the old behaviour there means settings should probably be applied once per call, and I still need to check that. A test should place a note-on partway into a block, and a note-off at a later offset, and assert that the worst difference stays within tolerance.